Loading a single-pass PNG reserves memory for the full width times height from the header before any row is read. A file that claims huge dimensions but holds little data can force an enormous allocation up front. Memory use should follow the rows actually read, while normal-sized images still avoid repeated reallocation.

Right now, in the single-pass branch of loadPng, I reserve w * h pixels and then resize the vector by w for each row before png_read_row writes into it. The comment claims nothing is used until rows are written, but the reservation is sized from the header values alone. A header with large dimensions and a truncated body therefore asks for a huge block before libpng finds out the data is missing. Reserving nothing at all would fix that, but every ordinary picture would then regrow and copy as its rows come in, and avoiding those copies was the point of the reserve.

So I cap the reservation at about a million pixels (1 << 20), which is more than the largest plane strip. Pictures up to that size keep a single allocation. Anything larger reserves the cap and then grows through resize as rows really arrive. The w * h product is widened to size_t before the std::min, and std::min needs <algorithm>. A test should load a file whose header declares dimensions far beyond its data and check that it fails cleanly without a giant allocation. A second test should confirm that normal images still load their pixels unchanged.